Links that point to archived files break when the stored file name contains "#", "?" or "%". The browser reads the rest of the name as a fragment, a query or an escape, so it opens a file that does not exist. Rewritten links, including those in the per-domain listings, should reach the file whatever these characters are.

Right now ArchivedLinks::LookUpArchivedLink builds "../../" + Domain + "/" + type folder + "/" + FileName. It puts the raw name in, and the URL name filter lets "#" through. The domain classification code does the same when it builds each entry's link from the type folder and FileName. A name like "c#.htm" then becomes a link that stops at "c". I'll add one helper next to the other URL functions in Url.h that percent-encodes only "%", "#" and "?". I won't do full URL escaping, because other characters such as brackets or spaces work as they are in a relative link, and escaping more would change links that work today.

"%" has to be encoded too. Otherwise a name that already contains "%20" would be decoded to a space. Both call sites need the helper. In ClassifyByDomain, entry.name comes from entry.link through UrlFileName, so the displayed name will probably show the encoded form. I still need to check whether that matters.

Tests should cover the helper on a plain name, "#top.htm", "a%20b[1].htm", "q?.htm" and an empty name, plus one rewriter case where "c#.htm" resolves to "c%23.htm".